When two copies of the program share a log folder and both end a run in the same second, their autosaves can collide. Each picks a "free" name from a folder listing and then writes, so one copy's run can overwrite or mix with the other's. A copy killed partway through an autosave can also leave a file behind. Each copy should keep its own complete run under its own name, skipping names the user already has. This must hold on file systems without hard links too. A leftover hidden temporary should be cleared once it is clearly abandoned, but not while another copy may still be writing it.

Today the autosave name comes from FreeAutosaveName, a pure function. It takes the wanted name and the names already in the folder, and returns the first free one: the run's own name, or a numbered one such as 240315_093005_3.csv. The caller lists the folder, asks for a name and then writes. Nothing stops a second copy of the program from listing the same folder between those two steps, so both can settle on the same name. The checked-in test only covers the name arithmetic, so it cannot catch this.

The fix is to make taking a name one step that fails if the name exists. The run goes into a hidden temporary first, and only a finished file is claimed under its final name. With hard links, linking the temporary to the candidate name fails if the name is taken, and on that failure I move on to the next number. Without hard links I need another exclusive way to claim the name, and both paths have to be tested. There is one wrinkle: the log's first line is ";" plus the path it was written to. If the claimed name differs from the one first tried, that line must name the final path. So the lines have to be built apart from the writing, which is why the log writer should split out making the lines from writing them.

To test the race without real timing, I want a seam on new-file creation. One hook runs just before naming, and a switch makes the code act as if hard links were missing. In the test, the first autosave's hook starts a second autosave of a different run into the same folder, once only. A user file already sits at 240315_093005_2.csv. The second copy should get 240315_093005.csv and the first should skip the user's file and get 240315_093005_3.csv. The folder should then hold exactly those three names, with no hidden leftovers. The user's bytes must be untouched. Each file must start with its own path line and load back with its own row count and last value, and each copy's view must report "Run autosaved : " with its own path. The fixture has to reset the seam in its destructor so it does not leak into other tests.

A copy killed while holding its temporary leaves a hidden file. Today start-up removes every temporary by name, which could delete a live save of another copy. Removal should depend on age: only temporaries older than a stale age go. The autosave itself should sweep its folder the same way, so leftovers do not pile up between starts. Outside Windows I can test this for real. I fork a child that blocks in the naming hook after signalling through a pipe, then SIGKILL it and check that exactly one name starting with '.' remains. An autosave right away must keep it. After I backdate its modification time past TemporaryStaleAge, the next autosave must remove it, leaving only the two new runs.

Start-up cleanup should also cover the Autosave subfolder. That is why RunKeeper should share one AutosaveFolder helper instead of building the path inline. The main window test should check that old temporaries go in LogData, LogData/Autosave and the working folder, while a ten-second-old one stays.

The old log-file test of start-up removal checks that every temporary goes regardless of age. That no longer matches the behaviour, so it should leave the log-file tests, and its include of TextLines moves with it. The name-only test of FreeAutosaveName goes too, since the name is no longer chosen from a listing; the surplus-pruning test stays as it is.